In the statistics window, the per-speed figures table does not always show every row completely. Depending on the font and style, the last row can be cut off at the bottom, and since the table has no scroll bars, part of the figures cannot be seen at all. The table should be exactly tall enough to show its heading and every row whole, whatever font or style is in use.

Right now SpeedTable lets the vertical header size each row with ResizeToContents, and it relies on setSizeAdjustPolicy(AdjustToContents) to size the widget. Both scroll bars are always off, and the vertical size policy is Fixed. So the table's height comes from whatever size hint Qt works out. That hint can come out shorter than the rows really need, probably because rows sized to their contents change after the hint is taken. With no scroll bar, the viewport then clips the last row. I would rather not depend on that interplay. I will make the rows Fixed and compute their height myself as the larger of the header's minimumSectionSize and the font height plus a small margin. I will set that as the default section size and apply it to every existing row. Then I set the table's fixed height to the horizontal header's size-hint height, plus the row height times rowCount, plus twice frameWidth, and drop the adjust-to-contents policy. This has to run after showSpeedTable fills the items, because the row count can change. So I call it at the end of showSpeedTable through a new private member declared in the header.

The test in figuresOfTheChosenSpeed should check, for every row including the last, that the visualItemRect of the first cell lies within the viewport rect. The failure message should give the row, its top and bottom, and the viewport height, so a clipped row is easy to diagnose.